The transfer benchmark gives figures that vary from one measured run to the next. Runs follow each other right away, so each real run and each plain write inherits the file removals of the one before. On this machine's file system, creating a file then costs more while recently freed inodes are still fresh. Each repetition therefore starts from a different state, and the ratio against plain writes is skewed.

I want every measured real run and every plain write to start from a settled disk. The wait should be adjustable from the command line and default to a few seconds. Setting it to zero should run everything back to back as before.

Right now the benchmark runs each configuration three times and keeps the median. Before every real run after the first, it puts the agencies' tables back with Remettre and starts timing at once. The plain-write loop also runs its three passes back to back. The simulation touches no files, so it is not affected. Both the real runs and the plain writes create and remove many files, though. The ext4 here has no journal, and it steps over inodes freed in the last seconds: about 5 seconds once written back, 35 while dirty. So a run made right after another pays for the other's removals. A daily scheduled transfer never meets that, although it does meet its own agencies' removals within the run.

The simplest fix is a rest before each measured real run and before each plain-write pass: first a sync so the freed inodes are written back, then a sleep. Syncing first matters because dirty inodes stay stepped-over much longer. I would rather not cap the wait inside the timed section or try to tune the file system. A rest outside the timed window leaves what is measured unchanged.

I'll put this in a small helper, Reposer, taking a number of seconds; a value of zero or less returns at once. The pause comes from a fourth argument, parsed with std::stoi and defaulting to 6, just above the 5-second window. That means argv[3] must be given for a pause to be passed. The usage comment should say that the mode can be "reel", "simulation" or "tout", and it should describe PAUSE. I need <thread> for sleep_for. For real runs the rest goes after Remettre, because the restore itself removes and writes files; on the first run Remettre is skipped, but the rest still applies. The plain-write loop rests at the top of each pass.

To check it, run with pause 0 and confirm the timings and ratio behave as before, apart from noise. With the default, the three real medians should spread less, and the total wall time should grow by roughly six seconds per measured run. A simulation-only run should take no extra time.